Every caller of the results store has to rebuild the file path from the folders and pass the open mode and pause separately, and some callers write packed bytes straight to the file. Callers should instead get one results store object that carries this configuration and offers append and read-newest operations, so that the file layout and locking stay in one place.

Right now seisekitime1::readNewestRuns calls the free function tsubura::readNewestRuns with resultsFilePath(state_.folders), a count, a pause lambda built from platform_.waiter, and the output vector. That function then calls readResults with OpenMode::CreateIfMissing hardcoded. recordResult does the same thing through appendResult, and a benchmark fixture packs records and writes them with a QFile. The path, the mode and the pause get rebuilt at every call site, and nothing stops a caller from skipping the locking. I'm adding ResultsStore, built from the folders and an options pair of mode and pause, with append, appendAll and readNewest. There's also an atPath factory so tests can point it at a temporary file.

In this file the change is small. I construct ResultsStore(state_.folders, {OpenMode::CreateIfMissing, pause}) and pass it to the new readNewestRuns signature, which no longer takes path or pause. The mode stays CreateIfMissing, as before, and the error path through reportAndEnd and the true return stay as they are. The include changes from results_file.h to results_store.h. The results-file tests move to the ResultsStore suite with their appendResult calls switched to store appends, so they should still pin down the record-one-at-offset-zero behavior, appending after the last whole record, concurrent appends never sharing a record, and short-step waits while another holder has the lock.